Some unit tests check error passing at a layer users never touch. One fakes an EIO failure on an in-memory file. Another repeats the missing-file message that the archive tests already pin. We want the suite to show that real operating-system read errors reach users through `DatDatabase::open`, and to drop checks that are fake or already covered elsewhere.

Right now `PassesOtherSystemErrorsOn` makes `testing::MemoryFile` fail with EIO. It then expects `read_exact_at_compat` to return an error whose `raw_os_error()` is EIO. That proves the pass-through only against an injected failure. `MissingFileGivesTheSystemError` opens a nonexistent path through `ArchiveFile::open_read_only` and compares the display text "No such file or directory (os error 2)". `MissingPathIsAPathError` in the archive tests already asserts the same text, behind a path prefix. So the first test checks a made-up failure, and the second is a duplicate.

A better way to pin non-EOF errors is a real one. Opening a directory succeeds, and reading its header then fails with os error 21. So the archive tests should open the temp dir's path with `DatDatabase::open`. The test should assert that the error is `DatError::BinRead` and that its display contains "(os error 21)". I check only a substring, because the rest of the message carries the path and field context. I'm also dropping the `encode_node` byte-layout test in the writer tests. Before that, I need to confirm the stored layout is still exercised elsewhere, probably through the round-trip tests. The `fail_with` helper may end up unused, and that needs a look.